The export, still-image and backup start checks each carry their own copy of the path-length limit, the forbidden-character rules and the Japanese error texts, and the copies already disagree on which bytes are refused. One shared set of rules and messages is wanted so that all start screens and the command line judge a folder the same way and report the same text.

Right now CheckStillStart rejects the folder when its size plus 33 exceeds 254. It refuses control bytes below 0x20, plus '*' and '?', and it returns inline strings for "too long", "bad character" and "enter a valid number". CheckBackupStart has its own IsInvalidPathByte, which also refuses 0x7F and the quote and angle-bracket characters. The CLI's CheckExportTarget does its own stat, length test and name check. I want a single jobs/ExportTarget header to own the length limit (ExportPathTooLong), the folder-character check (ExportFolderCharsProblem) and the message constants (kExportNameTooLong, kExportBadNumber, kExportBadCharacter). Each caller then passes in its own suffix size, 33 or 36. Building on the existing ExportFolderProblem keeps the check order unchanged: folder exists, then length, then characters.

Moving to the shared helper probably changes which bytes CheckStillStart refuses, because it now applies whatever the shared set is. A test should pin down that set, the boundary at 254, and the number parsing: empty input, a leading '-', 0, 0x7FFFFFFE and 0x7FFFFFFF. IsInvalidPathByte also has to be removed from the backup header, and any callers of it still need a look.